Starting a Windows-style program path under the root gives the caller nothing to wait on, so the language monitor cannot tell whether a status monitor it just started is still coming up, and repeated reports start a second one. I want a way to start a program by its Windows path and get back a process handle that is signalled only when the process ends, with a clear error when the program is missing.

The path tests already show that WinExec maps a Windows path to its host path under the root. But WinExec gives no process handle back. The language monitor probably starts the status monitor that way, so all it can check is whether the status monitor's window exists. A status monitor takes a while before its window can be found, and reports in that gap start another process. The demo has a similar need: it runs the installed monitor's uninstall and has to wait until that finishes. I could keep polling FindWindow, but that cannot tell "still starting" from "never started". A process handle can, and WaitForSingleObject on it combines with the mutex poll the language monitor will use, bounded by a deadline.

The test should pin down the handle's behaviour. I write a script at the host path of c:\Tools\waits that loops until a "go" file appears. A wait of 100 ms must time out. Once the file exists, the wait must return WAIT_OBJECT_0 within 60000 ms. CloseHandle must succeed. Starting c:\Tools\missing must return nullptr and set ERROR_FILE_NOT_FOUND, so callers such as the demo can simply return when no handle comes back. Beyond the test, the language monitor needs to keep the handle in its state so it can wait for the start, and the demo needs to wait on the uninstall's handle.